Destroying a component while other components still read its destination buffer leaves those readers pointing at freed memory. Destroying a handle while another thread is inside a Transform, Copy or memory-size call on it frees the component under that call. Components should be destroyable in any order: a producer destroyed before its readers should keep its memory, with its last image readable, until the last reader is gone. A Destroy that meets a call on another thread should wait for that call to return. A call that begins after the Destroy has begun should be refused with OPIX_INVALID_HANDLE.

Today createFrontend builds the component, stores it in the record as a std::unique_ptr, enrolls the handle and lets deliver write out the destination buffer. Nothing ties a reader to the producer of the buffer it was created on. When the producer's Destroy runs, the component and its buffer memory are freed, and every downstream component keeps a dangling surface pointer. Transform, Copy and memory-size calls only do checkHandle at their start and then use handle->component freely. A Destroy on another thread that passes retire in that window frees the record mid-call.

There are two lifetimes to fix: the record behind a handle, and the component behind a buffer. For the record, I want a scoped use count. handles::enter checks the handle and counts one more call inside it, and handles::leave drops the count. retire already takes the handle out of the live set atomically, so it can also wait until the count reaches zero. A HandleUse RAII object returned by useHandle replaces checkHandle in transformFrontend and memorySizeFrontend. The use then spans the body and synchroniseIfRequested, or the memory-size query. Because retire removes the handle first, a call starting after Destroy fails the check with OPIX_INVALID_HANDLE, which is the contract I'm writing into the public header.

For the component, I make HandleRecord hold a std::shared_ptr, and record->component = shareComponent(build()) converts it. A lease table, in a new SurfaceLease.h, maps a published buffer to a shared owner. deliver now returns the buffer it handed out, and createFrontend publishes it with live->component. Readers hold the owner through leases::hold(source). I could instead forbid destroying a producer while readers exist and return an error. But the header's promise is that components may go in any order, and reference counting keeps the producer's last image readable, which a refusal can't.

The source must be held for the whole Create, not only stored at the end. Another thread's Destroy of the producer could otherwise free the buffer while build validates it or reads its dimensions. So the hold comes first inside runTraced, before any tracing or checks. It has to be a local that either stays alive with the component or is dropped on failure. Whether the component itself keeps its own SurfaceOwner after the call, so that it pins the producer for its whole life, still needs a look in the lease code and in the component constructors. The header promises exactly that. createWithDestination gains a source parameter and forwards it, and its deliver lambda returns built. Every caller of createWithDestination and createFrontend needs updating to pass its source, or null for import components that read host memory.

Edge cases I'm weighing. External buffers filled by the caller have no producer, so hold must tolerate an unpublished buffer and the caller keeps lifetime responsibility. The header now spells out which record checks are done at Create and at each Transform or Copy. A failed build must not publish anything: the throw happens before deliver, and the held source is released as the lambda unwinds. Destroy of a producer retires the handle, but the component goes only when the last shared owner drops. A new Create may take the buffer only while the producer's handle or a reader is alive, since that is what keeps the lease entry valid.

Tests should pin down a chain destroyed producers-first, where readers still transform and the exporter returns the expected image, and the reverse order. The sanitizer leak check should see the producer freed by the last reader. A threaded test should check that a Destroy racing a Transform waits and never reads freed memory. It should also check that calls after Destroy get OPIX_INVALID_HANDLE.